Recognition threads currently compete with the interface at normal priority, so OCR running in the background can make the UI feel sluggish. Recognition should yield to the interface. Separately, the recogniser test can block forever if recognition never finishes; it should fail instead of hanging.

TesseractTextRecognizer::threadPool() configures a shared pool. It caps thread count and expires idle threads after a minute, but its workers run at default priority. Since recognition is background work, I want the pool's threads at QThread::LowPriority so the interface gets scheduled first. Setting this once on the pool is simpler than adjusting priority inside each task. It also covers threads the pool creates again after expiry. This probably only affects threads started after the call, which is fine because it happens during the one-time setup.

The test recognisesAwayFromTheMainThreadAndResumesOnIt currently calls QCoro::waitFor(both()), which has no bound. With lower-priority workers, or any regression in resumption, it could wait indefinitely. I'll use a runTask helper from support/RunTask.h with a 60-second limit that returns an optional. The test asserts the optional has a value before destructuring it by reference. That pins down that the run finishes in time, and the existing checks still cover both results and the resume thread.